When a call connects while a script sleeps, the sleep keeps checking the call at its slow idle pace. The talk-time limit is then enforced late or not until the sleep ends. Sleeping lines should enforce a connecting call's talk-time limit promptly, yet idle lines should stay cheap.

Today the sleep builtin picks its check step once, at the start. It uses kOnlineCheckMs if the call is already connected and kIdleCheckMs otherwise, then hands that step to a single WaitUntil. A call that connects during the wait is still checked at the idle pace. Nothing notifies the talk-time limit, so the hang-up comes late. The obvious fix is to shorten the idle step. That works against the point of the idle step: thousands of idle lines should not keep the processor busy.

I want to raise the idle step to a long safety net instead. The wait loops, and its done predicate also returns when the connected state flips. The loop then recomputes the remaining time and picks the step anew, which relies on call state changes waking the event. Elapsed time has to wrap with the tick count, and kForever must stay unbounded. A line without a channel has nobody to wake it, so it keeps a 1 s poll. The test should start idle with maxTalkTime of 1 and connect the call mid-sleep. The 5 s sleep should then end between 1 and 4 s, with the call no longer connected.